A database password that contains a semicolon, a closing brace or a blank breaks the connection. Such passwords are common on database servers, and the driver needs to receive them exactly as they were stored. Separately, `import --from` and `--to` either accept dates the database cannot hold, or reject them without saying why. Dates must lie between 1753-01-01 and 9999-12-31. When a date is refused, the one-line reason should state the format and this range. A four-digit year below the range, such as 0999, should be refused with the same message as an impossible date like 2024-02-30.

Right now `ConnectionManager::Configure` builds one flat text string with `BuildConnectionString`. That string is `Provider=...;Persist Security Info=...;Data Source=...;User ID=...;Password=` plus the raw password, then a semicolon and the tail. `ToOdbcConnectionString` then takes that text apart again into the ODBC form. Once the password has been spliced in unescaped, a ";" inside it ends the value too early, and the rest of the password is read as a bogus keyword. The ODBC side also falls short: `Append` writes values without quoting. The old `QuotedIfNeeded` only braced values that contain braces or start or end with a blank, so an inner ";" was never covered.

Escaping the password inside the text string and then parsing it back would be fragile, because the round trip through text is exactly where the meaning gets lost. I would rather build a structured set of values with `BuildConnectionValues`: provider, data source, catalog, user, password and customization. The ODBC string would be built from those parts, and `Append` would quote every value through one quoting routine. Braces are the only safe wrapper, with a "}" inside doubled. The parser's `ReadValue` has to understand the same rule, so that a braced value keeps its ";", its blanks and its doubled braces. I still need to call `BuildConnectionString`, though, because it also fills `template_cnn_string_`, which is what gets displayed.

For dates, `DateTime::ParseIso` should refuse years outside 1753 to 9999. That includes "0000-02-29" and "1752-12-31 23:59:59", while "1753-01-01" and "9999-12-31 23:59:59" stay valid. The import command's refusal message then gains "from 1753-01-01 to 9999-12-31". Formatting should probably also pad years to four digits, so small years still read back correctly.

The command-line tests should pin down the exact new message, both for "2024-02-30" and for "0999-01-01". An end-to-end test should change the root role's password to "ab;c}d x". It should restore the old password in a destructor, so that a failed assertion cannot leave the database locked. It then stores the new password through `config set-password --database` on stdin and runs `test-db`. The test expects exit code 0 and the "Connection to Corvane Tessary was established." line, and it checks that the password text appears in neither stdout nor stderr.